Long lines in the terminal output get wrapped by the terminal itself. A warning or problem line printed above the live status block can be longer than the terminal is wide, and the end-of-run summary tables (gang and station) grow as wide as their longest port name. The terminal then wraps these lines, which spoils the table layout and upsets the live block's count of rows on screen. All of these should fit the terminal's width with its last column left free. Messages should keep every character, broken at word boundaries where possible. In tables, long port names should give way and keep their ends.

Today LiveBlock::Above writes the line followed by a newline, with no regard to width. Columns sizes each column to its widest cell and joins them with two spaces, also with no limit. The block's row arithmetic assumes nothing wraps, so a long message puts the redraw out of step. A wide summary is just as bad: a long device path makes every row spill onto the next line. Cutting a message short would lose text the user needs, so I want to fold it instead. I'll cut each piece to one column less than the width. If the piece contains a space past its midpoint, I'll break just after that space so a line doesn't end up very short. Concatenating the pieces must give the original back exactly. A width below 2, or text that already fits, stays as a single line. I need to check that CutToColumns always makes progress when a double-width character meets a very small room.

For tables, only the first column, the names, should give way, because the figures must stay whole. I'll take the overshoot from the full line length and shorten the names with the existing ShortenMiddle. That keeps both ends of a name, and the end is usually what tells ports apart. Names never drop below 8 columns, so at very narrow widths a line can still be too long. A width of 0 means no limit, and GangSummary and StationSummary pass the width on to Columns.

Since folding can turn one message into several lines, a burst of problems should not trigger a burst of redraws. Due should test whether anything has been shown yet, not whether the block is on screen, so a redraw waits for its interval. Tests should cover a range of widths. Every folded line and every table line should be narrower than the width, the folded text joined back should equal the message, the end of the shortened name should survive, and a width of 0 should match the old output.